The chat-message test file has two spots that don't match the project's formatting style: a loop body on the same line as its `for` header, and a string literal split across adjacent pieces all on one line. They should be reflowed so the formatter leaves the file unchanged and later diffs stay clean. Test behaviour must not change.

Notices() puts the whole loop on one line. It walks Lines(ChannelId::Info), and the push_back of Font::PlainText(line) sits on the same line as the for header. That line runs past the column width the rest of the file follows. In ServerTextCarriesNoDrawingMarks, the text constructor joins "a\0b\x01" and "c\x02" side by side on one line, followed by the length 6. The formatter probably wants each argument on its own line once a call holds adjacent string literals that don't fit. I'll put the loop body on its own indented line and spread the constructor's pieces and the 6 across separate lines, as a formatter pass would.

This is layout only. The literal has to stay as two adjacent pieces, not be merged into one. The split is what keeps the \x01 escape from swallowing the following 'c', so joining them would change the bytes. The explicit length 6 must also stay, or the embedded \0 would cut the string short. No test changes. The existing assertions, such as the expected "a?b?c\x02" line, should pass exactly as before.